The code is wrapped at a narrow column width, so simple statements are split across several lines. Short if-statements, one-line loops and long calls break awkwardly, and trivial function bodies take three lines each. This makes the game logic harder to scan. The project should move to a wider line limit that allows short bodies and statements on a single line, applied consistently across every source file, with no change in behaviour.

In this file, three places wrap only because of the current width. The scoreBlock loop puts its single statement on a second line. The takeTouch call in p_Game splits its condition after the first argument. The quit-selection check in p_PauseMenu moves selectPause onto its own line. Each fits on one line under the wider limit. The other files show the same pattern: trivial bodies such as c_App::p_OnCreate, printf and p_Oval calls wrapped mid-argument, and early-continue conditions broken into three lines. So the cause is the formatter configuration, not anything in these functions. I will change the settings once and reformat everything, rather than hand-joining lines here and there, because the next automatic format would just undo any hand edits.

The settings I want are a wider column limit plus permission for short functions, short ifs and short loops to stay on one line. Anything still too long should keep wrapping. c_GameDelegate::MotionEvent, for example, stays multi-line, and the GetDate initializer gets rewrapped rather than joined. The change must be whitespace-only. I will confirm that the build is unchanged and that the existing tests, including the GC marking test whose table gets realigned, still pass. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.